The random chain generator sometimes builds a parameter name list with only one entry. If that one name is short, the list comes out under 20 bytes, and the instrument refuses to show such a list. Generated chains should always produce a name list the instrument accepts.

Right now `wanted` is the smaller of the candidate count and 1 + random.below(maxListEntries). So the list can hold a single name, and with a short name it drops under the 20 bytes the instrument needs before it shows a list. The fix is a lower bound of two entries. I give it a named constant next to maxListEntries and draw uniformly from two to six. The range needs care: random.below(maxListEntries - minListEntries + 1) lets six stay reachable. Adding a floor alone, without resizing the random range, would push the top to seven. I could pad names or check the byte length instead, but a count floor is simpler. It matches the stated cause, and I explain it in the comment.

One edge case remains. If a chain has fewer than two candidate parameters, the min with candidates.size() still caps the list, so one entry can still happen. Whether chains always yield two candidates probably needs a look at how effects are built. A test should generate many chains and check every list has at least two and at most six entries, with no list under 20 bytes.